The balance category totals (overall, ruk, specialists, slug, rab) must leave out rows of category 6, just as they already leave out rows of categories 0 and 5. No total, not even the overall one, should include them. Today only categories 0 and 5 are known to be excluded. If category 6 rows slip in, the sums come out too high. The reserved-staff column's totals also need checking alongside the actual-staff and internal-sources columns.

The category_totals test builds rows in categories 1 to 4 plus one row each in categories 0 and 5. It then checks that balance::category_totals sums a chosen column into the five buckets. Rows in categories 0 and 5 carry large values (50, 60), so any leak into a total is obvious. The comment says these two categories count in no total. Category 6 is never exercised, so nothing pins down how it is handled. I need to check balance::category_totals itself, and probably its category-to-bucket mapping as well. Whether category 6 is excluded likely depends on how that mapping treats codes outside 1 to 4. If it uses an explicit "skip 0 and 5" rule rather than "count only 1 to 4", it probably needs adjusting.

In the test I add a category 6 row with a large value (70) in one of the figure columns, as with the 0 and 5 rows, and I update the comment. The existing expectations for col_fact and col_vnutr_ist then check that this row adds nothing. I also add a data row for col_bron expecting {4, 0, 0, 1, 3}, so the reserved column is covered too. That row is called with the positive-only flag off, because the flag is set only for col_vnutr_ist. The departures-on-mobilisation sum further down is meant to cover every row whatever its category, so the new row can change what that check has to expect. I need to look at that part of the test as well.